The Python docstrings for lower() and compile() mislead users. lower()'s example calls default_bytecode_pass_manager(), which a reader cannot count on as a working entry point. It also never says that running a BytecodePassManager rewrites the program in place. compile() says nothing about the units of rotation angles in circuit text, so users may pass radians. Both docstrings should state these facts plainly.

Today kLowerDoc says the lowered result holds unfused instructions and gives a two-line example: lower(hir), then default_bytecode_pass_manager().run(program). I don't want the docstring to promise that factory. The example should use a generic "manager: a BytecodePassManager" instead, since kCompileDoc already names BytecodePassManager as the type for bytecode_passes. I still need to check whether default_bytecode_pass_manager is bound anywhere; if it is, the docs should not contradict it. The wording should also say the manager rewrites the program in place, because run's return value is not what users should look at.

kCompileDoc lists hir_passes, bytecode_passes and the "integer from 0 to 255" rule, but it never says how rotation angles in the text are read. I'll state that they are in half-turns: R_Z(a) is exp(-i (pi/2) a Z), so R_Z(0.25) is T. That matches T = exp(-i pi/8 Z) up to global phase. I should confirm this convention against the parser before writing it down. A test could check that compiling R_Z(0.25) gives the same results as a T gate. I could also check that the docstrings contain this text, but that is brittle, so it's optional.